Once a producer at the camera's frame rate falls behind (one late frame, a burst or a stalled machine), every later frame is shown a whole frame period late, for good. The pacer only trims queues that stood at two or more, so this one-buffer backlog is never cleared. A backlog should be dropped once, with latency back at its floor within about a second.

Today SinkPacer::onRequest tracks the minimum queue depth over kWindow (15) requests. At the end of a window, if that minimum was at least two, it skips depth - 1 and hands over the newest. The model behind this is wrong. The provider asks once per tick and shows the buffer at the following tick. A buffer that arrives while a request is outstanding goes out at once. One that arrives after the request was answered waits a full period. That waiting state, with depth 1 at every request, keeps itself going at equal rates, and the current rule deliberately leaves it alone. So the condition has to become minDepth_ >= 1, and the skip has to be the whole depth, leaving the request outstanding so the next buffer goes out as it arrives. Keeping the newest would simply re-create the one-behind state. I am also raising kWindow to 20, so recovery still lands within a second. The header comment needs rewriting to describe this.

The table test needs new cases. Depth 0 throughout means in step, with no trims. Depth 1 for one window gives one trim, and for three windows gives three. A depth of 1 for w - 1 requests gives none. A draining queue now ends its window at 0, and a standing 3 skips all 3. The {2, 0} jitter case keeps expecting no trim.